Clearing the ATIS code in the radio reports its result badly. The clear step returns nothing and the whole procedure returns a bare success pair. Callers cannot tell a failure from a user cancel, and the step ends with a generic transfer-end message and its own hard-coded texts. This should work the same way the read and write operations are being moved to work. Callers should learn whether the clear finished, failed or was cancelled. Failures should be logged against the procedure and use the shared message texts, so the outcome handling stays consistent across radio operations.

Today ClearDataATIS returns void. It checks PortOpen, then loops from addr::AtisCode through addr::AtisCount, writing one byte at a time. It stops when FlagsClear goes false and calls EndTransfer("Clear Data ATIS"). ClearProcedure runs PassChecks with a throwaway regionChange bool, blanks the code bytes in the image to 0xFF, and calls the clear. It learns the result only by reading the link flags afterwards, and restores the image from the saved copy when they are not clear. It shows "Complete!!" by hand and returns {true,false}. The read and write paths are moving to an explicit Outcome and dropping the shared flags. This file has to follow, or the flags it reads stop meaning anything.

I'll rename these to EraseAtisCodeInRadio and ClearRadioAtis and have both return Outcome. The erase step will use reopenPort and carry the outcome in the loop condition, in the same style as ReadAllBlocks. Each writeBlock gets the procedure name "frmRadio.ClearDataATIS" and is passed through honourCancel, so a pending cancel becomes Cancelled instead of being missed. Progress 100 is reported only on Done. The step ends with endOperation using msg::ClearAtisFailureTitle, not a caption string. I could keep the flags and add a return value on top, but that leaves two sources of truth. RunChecks already gives back a CheckResult. Clearing ignores the region-change part, so I only take its outcome and return it unchanged when it is not Done. The completion prompt moves to showComplete.

Edge cases: a cancel or failure on any byte must still restore the image and return that same Outcome, not a generic failure. The model's AtisCode is cleared only on Done. Callers of ClearProcedure probably expect TransferResult and need to be updated. Tests should check three cases. A write that fails midway restores the image bytes and returns Failed. A cancel returns Cancelled. A full run leaves the code bytes 0xFF and clears the model's code.